The covering computation in MemoryTarget must cope with pictures whose width or height is zero or negative. Today such a picture can lead to a huge or invalid tile allocation. It should instead return an empty set of rectangles, with nothing left over from an earlier call.

Covering derives `columns` and `rows` by rounding `picture.width` and `picture.height` up to whole `kTile` tiles. It then sizes `tiles_` from their product, with each cast to `size_t` before multiplying. A large enough negative dimension gives a negative count, and the cast turns it into an enormous size, so `assign` fails or tries to allocate a vast buffer. A zero dimension gives an empty grid. Even then, the per-present loop still runs against a picture with no area before the run-merging code clears `covering_`. Either way, there is nothing sensible to compute.

I will clear `covering_` at the very top and return it straight away when either dimension is not positive. Clearing early also means every return path hands back a fresh vector, never rectangles from a previous call. So the later clear before the row loop becomes redundant and goes. Clamping the dimensions to zero would also avoid the bad cast, but it would still run the present loop for no gain.

Tests should cover a zero width, a zero height and negative values. Each case should run after a call with a normal picture has filled `covering_`, and each should check that the result is empty.